The free-space lookup for a folder can only be used inside the plan-space code today. Other parts of the program need the same answer: how much room is free where a folder will go, even when that folder does not exist yet. It should be callable from outside.

FreeSpaceFor sits in the anonymous namespace next to Fails. It walks from the given folder up through Common::ParentFolder until a path yields a free-space figure. If none does, it returns std::nullopt. It is private to this file, so only code in this file can use it. Other callers that need the same lookup would have to copy that walk up missing folders, and the copies would drift apart.

I'll end the anonymous namespace right after Fails and leave FreeSpaceFor at namespace scope, with its body unchanged. The explanatory comment moves to a declaration in the header beside MeasurePlanSpace, and it should also say the function returns nothing when the system cannot tell. Fails stays private. A test should check three cases: a missing subfolder reports its existing parent's figure, an existing folder reports its own, and an empty path gives nullopt.